The format-7 contract page is drawn from hardcoded box names. The only box that can differ between the two windows is the figure total. A window whose header, goods lines or capitals total live in other boxes can't print the contract correctly. The page should be drawn from whatever boxes the window's note part names.

Today contractPage takes only a figureBox string. Every other value comes from fixed names: "Text42" for the number, "Text32" for the date, "Text3" for the customer, "Text37" for the phone, "Text25" for the supplier and "Text98" for the capitals. Four goods lines are drawn from the kLineBoxes table. Format five has already moved to taking a NotePart, with header boxes, lines and total, so I'll give contractPage the same NotePart parameter. Header values come from part.header, the goods cells from each line's shown() boxes, and both totals from part.total.

The loop then runs over part.lines.size() rather than a fixed 4. Unlike format five it has no cap, so a part with more lines would draw past the goods band. Whether any caller can pass more than four still needs a check.

Payment, clauses and legend stay the format's own. contractClauseBoxes remains public. contractLegendBoxes leaves the header, so whoever called it needs a look.

A test should build two parts with distinct box names and check that each value item carries the part's box at the expected position.